When a flat background is fitted, the reported I(0) is too high. It currently includes the background level times the grid spacing, and with a 5 % background it comes out about 6 % high. I(0) should be the particle's own forward scattering, which is the area under p(r). Its posterior spread should match.

Right now per_solution_values sums every row of each solution from row 0 through n and multiplies by dr_c. Row 0 holds the background level, so the fitted background gets folded into I(0), scaled by the common grid's spacing. add_posterior_parameter_variance mirrors this by treating I(0) as dr_c·L + A. It adds the level variance and the area–level covariance to each solution's I(0) variance, and that is why it takes dr_c at all. For the converged solver I want the sum to start at row 1, so I(0) is just the area. The classic solver keeps starting at row 0. The variance then uses var_area alone. That drops the dr_c parameter from the header declaration, the dr_c computation in average_solutions, and cov_area_level in SolutionSpread, including its finiteness check and its scaling. var_level stays.

The unit test for per_solution_values should pin down both solvers. Under classic, the background row is included. Under converged, it is not. An end-to-end check should add flat backgrounds of 1 % and 5 % of I(0). It should confirm that the background is recovered and that the printed I(0) stays within about 1.5 % of the sphere's true I(0).